The in-memory test platform can't answer three new platform questions: the facts of an entry (whether it is a folder, its size, when it last changed), reading a whole file, and replacing a file in one step. Tests need it to answer them as the real platforms do, including stable modification times that a test can set.

MemoryWorld keeps each node as a folder flag, a hidden flag, content and a creation order, and it has no notion of time. The Platform interface now declares FactsOf, ReadWholeFile and ReplaceWholeFile as pure virtuals, so MemoryPlatform has to override them or it stops compiling. I give each Node a modified field. Deterministic values are easier to test than a clock, so a new entry gets 1700000000 plus its order. SetModified lets a test force a time, for example two files with the same size but different times, or the same time after a rename. FactsOf returns zeros for a folder, as the interface comments say.

ReadWholeFile should fail with kFileNotFound for a missing path and kPathFileAccessError for a folder. That matches what the Windows code does for a folder, and its comment says this is the same failure as on Linux. It should raise kOutOfMemory above kLargestWholeFile. ReplaceWholeFile refuses a folder at the path and needs the parent folder to exist. In memory it can simply re-add the file in one step, so nothing partial is ever visible. Re-adding gives the file a fresh order and a fresh time, which tests should expect. Tests should pin down the failure codes, the facts of a folder, and that content is replaced whole.